RecordKey is moving from the store namespace to the protocol namespace, with its header now "protocol/Record.h" instead of "store/Record.h". This benchmark-style source still names trd::store::RecordKey and no longer compiles. It needs to use the new location so it builds again alongside the rest of the exchange code.

This file builds synthetic Units for what looks like a throughput measurement. It writes output into a NullBuffer. KeyOf turns an index into a record key: the program and form cycle over i % 400, and the component is unique per index. MakeUnit either produces a per-record Unit through UnitForRecord, or groups keys_per_text keys under one source text through UnitForText. Both use trd::store::RecordKey by full name. The exchange helpers UnitForText, UnitForRecord, KeyText, ParseKeyText and the check structs are all being moved to protocol::RecordKey. So this spelling no longer refers to the type they take.

The fix is a plain rename of the two spellings: the KeyOf return type and the keys vector in MakeUnit. Nothing about key contents or how units are built changes. I would rather not add a store alias, because that would hide the move and leave two names for one type. Whatever header this file gets RecordKey from may also need to point at protocol/Record.h, which still needs a look. The real check is that the file compiles and produces the same units as before.